The extension's context setup interns a "tolist" string that nothing uses any longer. The reference is held for no reason and adds one more step that can fail during module startup. It should be dropped so that context creation only builds what is actually needed.

In create_context each resource is built only if the previous one succeeded. Today context->tolist is interned once fallbacks exist, and context->array is then fetched from numpy only if tolist is non-null. The tolist string probably has no remaining users after earlier work, so it only keeps a reference alive and lets a failed intern abort setup. I remove it and make the array lookup depend on context->fallbacks directly, which keeps the chain intact. The builtins/array null check still catches failure anywhere in that chain.

Other things have to change with it. I still need to look at the Context struct, remove the tolist member, and check its teardown or dealloc so nothing decrefs a field that no longer exists. I also need to grep for any leftover tolist use. While I'm here I'm reflowing the single_sin_cos ternary; that is formatting only, with no change in behaviour. A test should confirm that the module still imports and that both the fallback and the array conversion paths still work.